Two classes in the codecs code each carry their own copy of the routine that splits source columns and rows into weighted target pixels. The copies are written differently, so a fix to one can silently miss the other. The downscalers should share one definition and produce the same weights.

This class has a private spans(src, dst) that builds one Span per source pixel. It computes the start and end of each pixel in absolute units, finds the boundary of the target pixel it starts in, and takes differences of a rounded running sum, so each target pixel's weights total 65536. Shrinker does the same job in its own spans(from, to), but it works in offsets within the target pixel. I checked that the two agree. sum(k·from + x) equals k·65536 + sum(x) exactly, and sum(from) is 65536, so the absolute and relative forms give the same part and rest.

Keeping two versions invites drift, so I am moving Shrinker's version into a namespace-level inline function with a public span struct. Both classes keep a Span alias and a thin spans wrapper, so m_cols, m_rows and their callers stay as they are. This file still needs a look to confirm it includes the header that holds the shared function. A test should check that every target pixel's weights sum to 65536, including the case where a source pixel ends exactly on a boundary and rest is 0, and that both classes produce identical spans for the same sizes.